The test that fills the reader server with trickling peers only covers peers that send a single zero byte every 1.5 s. It says nothing about peers that send whole lines that are not frames: a line of junk, or a line that starts like a frame but has a wrong checksum. The server should treat all of these as silence. When the server is full of them, a reader arriving after the idle limit should still get a place, be greeted at once and be answered. The other peers keep their places. This needs pinning down.

Today `TricklingPeersGiveAPlaceToAReader` fills a `GreetingServer` to `ReaderServers::kServerMaxConnections` with an idle limit of `kIdleSeconds` = 3. A `QTimer` writes `QByteArray(1, '\0')` to every connected peer, and the test checks that a late reader takes one place and is greeted and answered. A zero byte is never a line, so the test only proves that partial bytes don't count as talk. A peer that sends full newline-ended lines gets further into the framing code. So does one that sends the frame start byte with a plausible length, a bad checksum and a newline. If that path counts any completed line, or any frame start, as activity, those peers never go idle and the reader is shut out. The current test can't catch that.

Rather than copy the whole test three times, I'm turning it into a value-parameterized suite, `TricklingPeers`, instantiated under the `TcpServerSettings` prefix. Each parameter is a name plus the bytes to send: a zero byte, `"x\n"`, and the 7-byte bad frame line. The bad frame line needs an explicit length of 7 because it contains a NUL. The name generator turns the name into the test suffix, so failures read clearly. The timer then writes `said` instead of the fixed byte, and everything else stays the same. If the bad-frame case fails, the server's idle tracking probably needs to count only valid frames as activity. That needs a look alongside this test.